When the demo data generator runs without --today, the history ends on a fixed built-in day rather than the actual current date. Probations, contracts and reminders therefore look stale in a freshly created demo company. The default should be the day the tool is run. Tests and benchmarks still need a way to pin a fixed day.

Right now main builds a default DataGenerator::Options and uses whatever today value it carries, unless --today overrides it. The usage text even prints that value, formatted with Qt::ISODate, as the default. That default is a fixed date, which suits reproducible tests. A demo, though, is meant to be looked at now, so its probations, contracts and reminders should be current. I don't want to change the default inside Options itself, because tests and benchmarks that build Options directly probably rely on the fixed day to get deterministic output.

So the command-line entry point sets options.today to QDate::currentDate() before it parses arguments, and an explicit --today still wins. The usage string then says "(default: today)" instead of formatting the Options default. That also drops one qPrintable argument, so the %s placeholders still match the argument count. A test should check that the same seed and --today still give the same data, since only the CLI default changes.